The stream decoder does not keep a DEL byte (0x7F) as part of an NMEA sentence. Some devices put DEL inside sentence text, and today such a sentence is probably cut short or dropped instead of being passed on whole. DEL inside a sentence should count as ordinary text, so the sentence reaches the receiver intact. Sentence and frame timestamps must stay correct around it.

The TimestampsAreThoseOfTheFirstByte test feeds the decoder one byte at a time, with byte i at time 100 + i. Its stream is a leading 00 0D, a 0x78 frame, "xx", a sentence Nmea("A") and a 0xC3 frame. It expects the frame at 102, the sentence at its '$' (110) and the last frame at 115. The sentence-text check probably treats DEL as a non-text byte, the way it treats other control bytes, so a sentence holding one is lost. I want DEL accepted inside a sentence body. Where exactly the text check lives, and whether the checksum helper needs any change, still needs a look.

Pinning it down in this existing test is better than adding a separate one, because it also covers the timing the test exists for. With the sentence as Nmea("A\x7F"), it is one byte longer. It should come out whole with DEL in it and still be stamped 110. The following 0xC3 frame's CR moves from 115 to 116. I will also note in the comment that DEL is text in a sentence, and check that the framing path does not mistake 0x7F for a frame marker.